The v3 envelope codec keeps its own alias for HTTP header fields, which is a plain vector of name/value pairs. Each caller has to do its own case-insensitive lookup and joining, and tests edit headers by hand-written loops. The codec should take and return the project's shared HTTP header type instead. A header lookup should still treat names without regard to case, and a field that appears twice should still read as its values joined by ", " so that it fails the checks.

Right now header_value walks a HeaderList, lowers each field name with ascii_lower, and compares it with the lowered wanted name. It concatenates repeated matches with ", " and returns nullopt when nothing matches. SealedV3Request, seal_request and open_response all pass that vector around. The shared HttpHeaders type already does name matching through get_all, so this file does not need its own folding loop. I'll rebuild header_value on headers.get_all(name): return nullopt when the vector is empty, otherwise the front value with the rest appended after ", ". I keep the join deliberately rather than taking only the first value. A doubled X-Timestamp-Ms then yields a string that is not a plain decimal, so it is refused. The comment should say that. I'm assuming get_all matches names regardless of case. That still needs a check in the platform header, because the lowercase-names test depends on it.

The header file drops the HeaderList alias and includes the platform http_headers header. The SealedV3Request constructor, its accessor and member, and the open_response signature move to HttpHeaders. seal_request builds its headers with brace initialisation, so HttpHeaders must accept a list of name/value pairs.

In the tests, the peer types switch to HttpHeaders. set_header and remove_header become calls to set and remove. The "time twice" case uses add. The lowercase-names test rebuilds a new HttpHeaders, because field names probably can't be edited in place. Tests should pin down three things: lowercase names still open, a doubled time is refused, and a missing time is refused.